Servers can only be updated over HTTP, so the service cannot publish addresses to a name server that accepts DNS UPDATE (RFC 2136) with TSIG. Users with their own DNS want a server section that updates records by DNS message exchange, logged and reported just like HTTP updates.

Today a protocol session hands back a TRequest, and TRequestKind has only Http. So every step the update loop sends goes through the HTTP client, and its answer is judged from the status code, header and body. An rfc2136 session needs to emit a DNS message instead, and it needs to say where that message goes. I am adding a Dns kind and two fields to TRequest. DnsHost holds the name server's name or address, and DnsPort defaults to 53. The encoded DNS message travels in the existing Body, so there is no separate payload field. Shown still carries the loggable text, which keeps the TSIG secret out of the logs. I prefer this to a separate request type because sessions, the loop and the request cap keep working unchanged.

The loop in UpdateServer needs a branch for Dns. It exchanges the message under the server's timeout and the stop deadline, and it skips the HTTP deferral handling. It then judges the answer with status 0 and an empty header. Failures should be logged and reported the same way as HTTP failures. Tests should check that a Dns step reaches the right host and port, that port 53 is used when none is set, and that the session receives the raw answer.